Two bugs in reading registry values. First, a multi-string whose final terminator is missing, like "a\0b", reads differently from "a\0b\0". The two should read the same, with no empty last element. Second, when a key fails to reopen, for example under an unknown root or a path starting with a backslash, reads still return the previous key's cached values and count. They should return nothing.

Right now trimAtDoubleNull looks for the first pair of NULs and returns the whole text when it finds none. So "a\0b\0\0" is cut to "a\0b", but "a\0b\0" is one trailing NUL short of a pair. That means it comes back untrimmed, and splitting it yields an empty last element. Windows reads multi-strings into a buffer filled with NUL. I can model that by appending two NULs before searching, which guarantees a pair is always found. This also drops the npos branch. A test should store "a\0b\0" and "a\0b" and check that both give the same text and the same array.

In OpenKey, cache_.clear() and the reset of info_ happen only inside the branch where key_ is set. When createKey fails, the old cache and info survive, and Value, ValueCount and AllValues answer from the previous key. I'll clear both before the check so a failed open leaves them empty. Tests should cover a bad root and a "\Elsewhere" path after a value has been cached, expecting -1, a count of zero and an empty list.